When a layout command runs, whether the lamp-count design or the layout optimisation, the status bar shows no progress of its own. The stop command becomes available, but the bar shows nothing about the command itself, and it may still show the time of the last point calculation. Each candidate's step counting also starts from zero, so the steps cannot add up across the whole command. Users should see the command's own elapsed time and how far it has got across all candidates, and the bar should be cleared when the command ends. That way a long optimisation visibly advances and can be judged before deciding to stop it.

At present `LayoutRunningFlag` sets the document's calculation-running flag, clears the stop flag and syncs the bars. It never touches the status-bar progress. `evaluateCandidate` creates a local `std::int32_t step = 0` for each candidate and passes it to `calcPointIlluminance`, so the counter is thrown away after each candidate and no total is known up front. To fix this, the run object should start progress with a total when the command begins and end it on release. It should also own one step counter that every candidate advances. `candidateSteps` sits next to `evaluateCandidate` in this header because the step rule belongs to the direct pass. The pass advances one step per row, taken from the area's `m_count1`, so the total is rows times candidates.

The constructor gains the total steps, and `release()` ends the progress before resetting `m_calcRunning`, so the destructor path also clears the bar. I keep the counter as an `int32_t` member exposed by reference through `step()`, because that is the type the pass already takes. Candidate counts can be large: the optimiser multiplies two axis counts, and a tiny pitch is capped at 1e12. For that reason `candidateSteps` works in `int64_t` and clamps to the `int32_t` maximum instead of overflowing. An out-of-range area index gives 0, and negative rows or candidates count as 0. Both callers must pass a count: the optimiser uses the product of its axis counts, guarding that multiplication too, and the lamp-count design passes twice `nMax`.

A test should pin down several things: `candidateSteps` for ordinary values, the clamp at the `int32_t` maximum, zero rows, and an out-of-range index. It should also check that the counter carries over between candidates, and that progress is ended exactly once, whether by `release()` or by the destructor.